The compute test suite keeps checking things that are not its job. The no-compute helper asserts what the context's info queries answer for the compute version string and the compute queue. The device-listing test takes its expected compute-unit count from the context's own info answer instead of from the device. The buffer test reads its copy back twice. The context-info tests already cover those compute queries, so one change in that area breaks two suites. I want the compute tests to check only compute behaviour, with expected device facts taken from OpenCL itself.

Right now `ExpectNoCompute` does more than check that each compute operation of a context without compute state gives its documented answer. In the same assertion it calls `GetInfo` for `ContextInfo::ComputeVersion` and `ContextInfo::ComputeQueue`. It expects the version to read "OpenCL: Unknown", and it expects the queue query to return `kValue` and null out the pointer. Those are info-query answers, and the context-info tests read the same compute queries. Keeping them here duplicates the coverage and ties the no-compute helper to the exact version text. I'll drop those two calls, the `version` and `queue` locals, and the `EXPECT_STREQ`. The operations that stay are texture init, null program and buffer creation, the two sync calls, the handle and the six `kFail` results. I'll also change the helper's comment so it says the context-info tests read the compute queries.

The device-listing test builds the expected line with `Info<cl_uint>(*owner, ContextInfo::ComputeUnits)` as the unit count. That compares the runtime's printout with the runtime's own info answer, so if both go wrong in the same way the test still passes. Every other column on that line but the device number already comes from `Ask` on the device. The unit count should too, so I'll ask `clGetDeviceInfo` for `CL_DEVICE_MAX_COMPUTE_UNITS` directly. The test's name says GetInfo answers from the device, so it probably still checks `GetInfo` further down. That part stays, and only the expected printout changes source. I'll check whether `Info` still has other callers once this one is gone.

`Raw` is a template defined right after `Bytes`, at the top of the anonymous namespace, before the no-compute helper. Its uses are probably in the `ComputeTest` cases that compare `GetInfo` bytes. I'll move it down beside `Chars` and `Ask`, ahead of the test class, and add a short comment saying it gives a number's bytes the way GetInfo answers them. Writing it as a generic lambda keeps the same call form `Raw(x)` for any argument type, so call sites probably need no changes. I still need to confirm that nothing between the old and the new position uses it.

In the buffer test, the chain currently ends with `copy->ReadBuffer(0, 16, read.data())`, and the test then compares the first 14 bytes with `copied`. The map loop right after already maps `copy` for reading. If that read-access pass compares against `copied`, it already sees what was written, filled and copied, so the separate `ReadBuffer` pass adds nothing. I'll end the chain at `CopyComputeBuffer` and drop the comparison on `read`. I'll also rewrite the loop comment so it says the read mapping covers the write, the fill and the copy.

Several edge cases need checking before I drop that pass. The loop body has to actually compare the read mapping's bytes with `copied`. If it doesn't, removing `ReadBuffer` loses coverage of the copy, and the comparison must go into the loop. `read` may still be used elsewhere, for example in the earlier setup block, so I must not delete it blindly. The write-access pass discards, so it must not be the one that checks contents.

After this, the tests should pin down three things. The no-compute path gives `kOk`, `kFail`, null or zero for every compute operation. The device line shows the device's real compute-unit count. A copied buffer's read mapping holds exactly the 14 expected bytes. The context-info tests should still own the version string and the queue query.